Tests that make screenshots and a printed PDF write them to fixed names in /tmp, a folder every user shares. Different tests are turned on by different environment variables. These pictures should go somewhere private to the run by default. When a person asks to keep them, they should land in a known folder inside the build tree, requested with one switch for all tests.

Right now the printing test copies the printed PDF to /tmp/card-print.pdf whenever PLOTVANE_EDITOR_SHOT is set. The document picker test uses that same variable, the project gear test uses PLOTVANE_BOARD_SHOT, and the ink canvas, board menu and grabInBothAppearances helpers always save to fixed /tmp paths. The result is one variable per area and shared file names that can clash between users or parallel runs. I'll put a shared pair of helpers in the screenshot test header. keepsScreenshots() checks PLOTVANE_SCREENSHOTS. screenshotPath() returns a file in a per-run QTemporaryDir, or in "screenshots" next to the nearest CMakeCache.txt above the test binary when keeping.

In this file I include that header and change the PDF copy to use both helpers. The remove-before-copy stays, because QFile::copy will not overwrite an existing file. There is one edge case. If no CMakeCache.txt is found while walking up, the path falls back to the temporary folder. The folder is created with mkpath, so the copy target's folder always exists. The other test files need the same swap.